The pitch estimator in the test signal helpers gives the wrong answer on decaying drum tones. On a fast-decaying strike it often locks onto a multiple of the true period, or onto the edge of the lag range, and reports an octave-low pitch. This makes tom and bass-drum pitch tests unreliable, for example checking that a tom sweeps down from its strike pitch to its base frequency. It should report the fundamental of such tones at both 44.1 and 96 kHz.

Right now `frequency` scores each lag with a per-lag normalised correlation: the sum of x[i]·x[i+lag] divided by the square root of the energies of the two overlapping segments. For a decaying tone that normalisation hurts. At longer lags the shifted segment is quieter, so both the numerator and the denominator shrink. A lag at two or three periods can score as high as the first period or higher, and the search picks the highest one. The search also starts at `max(1, minLag)` and looks for the global maximum. If minLag falls on the falling side of the lobe around lag 0, that region can win too.

I'll compute the window energy once and divide every lag by that same value. A fixed denominator keeps the natural taper of autocorrelation, so later multiples lose to the first period. Before taking the maximum, I'll step forward from the start lag while r keeps falling, so the lag-0 lobe is left behind. The walk stops at maxLag. A flat or monotonic r then still yields a lag inside the range. The 1e-300 guard stays for silent windows. r already covers minLag−1 to maxLag+1, so the parabolic interpolation afterwards is unaffected. Tests should pin down the tom's early and late pitch at both sample rates, plus the tune extremes. Existing callers whose expectations relied on the old scoring probably need a look.